A page process that runs out of memory is not reliably reported as having done so. Today its only memory bound is a cap on mapped data, so a large typed array, wasm memory or an oversized string either fails inside the script, where the page can catch it and carry on, or brings the process down in a way the app cannot tell apart from a crash. The page process can also still reach the file system and more once it starts serving. Going past memory, past processor time, and being killed or crashing should each be reported as exactly what it was, and the running page should hold nothing but its socket and its memory.

Right now `main` starts the engine, evaluates "0", reads VmData from /proc/self/status and sets RLIMIT_DATA to that figure plus `memoryBytes`, then sets RLIMIT_CPU. The data limit counts what is mapped, not what is resident. Its failures come back to the allocator, and from there to the engine as an exception the script can catch, or as a crash. A string that is too large and whose failure is caught leaves the page alive, and nothing tells the app the page went past its bound.

I want the process to watch its own resident memory instead, with a thread that ends it with a known exit status once it passes the bound. That covers the heap, strings, typed arrays and wasm memory alike, whatever the build. `PageMemoryWatch::start` has to open /proc/self/statm before anything closes the file system. After that comes `PageSandbox::seal`, which leaves the process its socket and its memory alone. If either of these fails, the process exits at once with `page_exit::kNotSealed`, so it never serves a page unbounded. The exit codes go in a shared header so the app can map them to its `End` values. The RLIMIT_DATA arithmetic and `mappedData` go away. RLIMIT_CPU stays as it is.

The order matters. The engine must do everything it needs the file system for before the seal. Evaluating "0" is not enough: a date conversion reads the time zone lazily, so I evaluate `String(new Date(0))` to load it first. After the seal, exit handlers probably cannot do their work. The sanitizer's leak checker, for one, must trace the process, so `main` ends with `std::_Exit(server.run())` rather than returning. On the app side, the spawning moves into a launcher. `prepare` must replace a spare that is no longer running, since a spare that ended while it waited did not end because of any page.

A test should run each way a page ends and check that the app reports it as that end. The memory cases are a typed array, wasm memory and a caught oversized string, each past the bound. Then an endless loop past the processor time, and SIGKILL and SIGSEGV sent from outside. It should also check that no page program is left running afterwards.